Switching between administrator and user mode rewrites the mode file in the Preferences folder by deleting the old file first and then creating a new one. If anything goes wrong after the delete, the program is left with no mode file at all. For example, the new file might not be created, or its resource might not be written. A missing file reads as user mode, so a failed switch silently changes the mode. The old file should be replaced in one step, and it should stay untouched whenever the new one cannot be written completely.

Today `Set_Administrator` opens any existing mode file, closes it, and calls `Delete_Admin_Pref` on it. Only then does it call `Create_Admin_Pref` under the same name and write the 'ADMN' resource. `Get_Administrator` reports 0 when there is no file or no resource. So the delete-then-create order means a failed create loses the previous mode. The same happens if `AddResource` or `WriteResource` fails, or if allocating the handle fails. The function also ignores resource errors completely, so it cannot even tell that the write went wrong.

I will stop deleting the old file. I will build the new file under its own name, which is fName with ".new" appended, and rename it over the old one only when everything succeeded. Writing in place would not give that guarantee, because a half-written file would still be read. To do the rename I need a real path, so I resolve the target with `pref_spec` and `tb::SpecToPath`, and I return early if that fails or the name is empty or null. I also cap fName at 59 bytes, so the suffixed name stays within 63. I delete any stale ".new" file before creating it, so a leftover from an earlier failure cannot get in the way. For errors, I treat a failed allocation as `memFullErr`. I record `ResError()` after `WriteResource`, and I check it again after `CloseResFile`. If any error is recorded or `std::rename` fails, I delete the temporary file and leave the original alone. The header comment needs to state the 59-byte limit and the one-step replacement.

A test should pin down two things. First, after a successful switch, no ".new" file remains next to the mode file. Second, when the temporary name cannot be created, the old mode still reads back afterwards. I can force that by putting a directory with a file inside it at the temporary path, which makes creation fail. I also need to remove that directory before the rest of the test reads the record.